The OpenAPI reference document builds the `Server` schema for an MCP server entry in the shared schema module, far from the `api::Server` record it describes. The two can drift apart when a field changes. The schema should live beside the record it describes and still appear in the rendered docs page and in the document the tests check.

Right now the schema module builds `Server` with a `server()` function and lists it in `kBuilders` next to the request bodies and the `Agent` and `Scope` path values. That function repeats the record's fields: `command`, `args`, `env` with masked values, `url`, and `bearer_token_env_var`. It sits far from the struct, so anyone adding a field to `api::Server` is likely to miss it. I want the schema next to its record. So I'm giving `Server` a static `schema()` that is defined in a record-schemas source in the API module. It is only forward-declared against `openapi::Schema` in the header, so the record header does not pull in openapi. I'm dropping the `Server` entry from `kBuilders`.

The openapi module should not depend on the api module. So instead of registering the schema here, `build_document` takes an `outside` set of schemas, and callers pass `record_schemas()`. Both the router's `render_docs_page` and the test helper `document_text` need that argument. The builder comment also needs updating. A test should check that the document still has a `Server` component with the same fields and descriptions. It should probably also check that a name clash between an outside schema and a built-in one is caught.